Several test files each carry their own copy of code that lists a folder's entries, opening the directory and skipping "." and "..", and sorting the names in some copies. The copies drift apart. One shared, sorted folder listing for all tests would keep them consistent and easier to maintain.

In this test file, a local `filesIn` opens a folder with opendir and readdir and drops "." and "..". It then sorts the names and returns nothing when the folder cannot be opened. A second test file has an almost identical copy. A third has `filesEndingIn`, which runs its own readdir loop and never sorts. The directory reading is the same in each place, so the copies should become one helper in the testing_support code beside readFile and writeFile. That code needs `<dirent.h>` for the listing and `<algorithm>` for the sort.

Here, I delete the local definition and the `<dirent.h>` include and add a using-declaration for `testing_support::filesIn`. Call sites stay the same because the signature and sorted output are the same. `filesEndingIn` will filter the shared listing, so its result also comes back sorted. That is a small change, and probably harmless. The header comment should state that the result is sorted and that an unreadable folder gives an empty list.